The test helper that describes a workbook to write (its sheets, chart sheets and shared strings) is named BookSpec. Alongside the test specifications, the name reads like a test spec rather than a workbook's layout. Give it a clearer name across every test that uses it, with no change in behaviour.

Today the fixture's MakeBook fills a BookSpec, a local named spec, with a list of sheets. Each sheet has a name, its XML and, for "Grafico", a chart-sheet flag. It then hands the struct to WriteBook. Other tests use the same struct through a using declaration, through BookParts, or as the return type of SampleBook. They also set its sharedStrings member. The name "spec" is the only problem: the struct describes the layout of the package to write, so I am renaming the type and calling the locals layout to match.

I could add an alias so the old name still works, but that leaves two names for one thing. So I rename the definition in the test helper and every use in one go. The members (sheets, sharedStrings) keep their names, and WriteBook and BookParts keep their signatures apart from the type. This is a pure rename. Every existing test should still build and pass unchanged, and no new test is needed.